The test harness that runs a local Kamailio SIP peer can only start it or stop it cleanly by its PID. Tests of the client's registration logic need to see the server vanish abruptly, as in a real crash, and then return on the same ports with the same users, so the client's retry and re-register behaviour can be exercised. The harness should be able to crash the peer and all of its worker processes at once, and bring it back reliably without port conflicts.

Today SipEdge::start() launches kamailio through a QProcess with merged channels. Its child modifier only sets PR_SET_PDEATHSIG to SIGTERM, so the peer dies if the test process goes away. stop() shuts it down gracefully. Kamailio forks a set of worker children, and those workers hold the listening sockets. Killing just the main PID would leave the workers running, keeping the ports bound, and a new start() on the same ports would fail.

So in the child modifier I call setpgid(0, 0), which makes kamailio the leader of its own process group. I keep the death-signal call. Then kill() can send SIGKILL to the negative pid and take down the whole group in one step, which looks like a crash. kill() returns early when there is no process. It calls log() first, sends the signal only if the process is still running, waits up to 10 seconds for it to finish, appends the remaining output to m_log, and resets the QProcess. The workers die with the group, but not in the same instant. So I poll portsFree() every 10 ms for up to 10 seconds. It tries to listen on m_tcp and m_tls with QTcpServer, and to bind m_udp with QUdpSocket using DontShareAddress, all on loopback with the proxy disabled, and it succeeds only if all three are free. restart() is kill() followed by start(), returning start()'s result. The header needs declarations and comments for these, and the file needs unistd.h.

One edge case is the deadline running out: start() then fails and reports it, which is acceptable. A test should register an agent, restart the edge, and check that the agent loses its registration and then regains it against the same users and ports.